When a file is rewritten in place while another process appends to it, the rewrite can cut off the other writer's bytes, and the caller has no way to learn that the file changed underneath it. The rewrite should also keep file-system attributes (project id, XFS flags, extent size hints) and resolve every name against the directory as first opened. Lack of room at any step of the rename road should leave the file untouched. The backup should fall back to temporary directories the way Python does. Interrupts should also be honoured while comparing and syncing. The documented contract in the header needs to say all this exactly.

Today `RewriteOutcome` reports only a kept backup and a leftover file. The comment on `rewrite_regular_file` promises less than callers need. It says a copy is renamed over the file only when the copy cannot be told from it, and that running out of room ends the call only while the copy is written. In-place writes put old bytes back and cut the file to its old length on failure. That cut is the problem. If another writer appended while we wrote, cutting to the old length throws their data away, and nothing tells the caller. The header also includes "interrupt.h" twice, which I can drop while I am here.

I want the contract to spell out the in-place order. First, write the part of the new text that lies inside the old length. If the file has grown meanwhile, put the old bytes back and keep the appended ones. A file longer than what we wrote is never cut. For the caller to react, the outcome needs a flag, which I'll call `changed_by_other`. When that flag is set and no backup is kept, the file holds its old text followed by theirs. Because the backup may now hold either the old or the new text, the `left_behind` comment should widen to cover a backup of either.

The rename road needs tighter checks as well. Just before the rename, the file must still be known by what the copy carries, hold `old_text`, and still be named by `path`. If its identity drifted, falling back to an in-place write keeps whatever changed instead of clobbering it. Every name the rewrite creates, renames or removes should be taken relative to the directory opened at the start, probably through a held directory descriptor and *at calls. Otherwise a swapped path component could redirect us. ENOSPC, EDQUOT and EFBIG at any step of the rename road, and lack of room for the backup, should end the call with the file untouched. The backup's fallback order mirrors Python's tempfile.gettempdir(). That is clearer than TMPDIR or the system's temporary directory, and it applies only where the file's own directory refuses new files.

The implementation file has to follow all of this. Carrying file-system attributes probably means the FS_IOC_FSGETXATTR/FSSETXATTR family. The interrupt also has to be polled during comparison and fsync, not just the copy and backup writes. An exception from it must leave nothing behind, so temporary files are unlinked on that path too.

Tests should pin down several behaviours. Appending to the file between the backup and the overwrite must leave the appended bytes in place and set `changed_by_other`. A file longer than the written text must not be truncated. A rename attempted after the path was replaced must not land. ENOSPC during a later step of the rename road must leave the file as it was. An interrupt thrown during comparison must leave no copy or backup on disk.